Tests that export a parameter file reach into the controller session's internal protocol state for the parameter cache and the firmware version. They bind to private layout, so each time the state is reorganised, unrelated round-trip tests break. The session should expose the confirmed parameter values and the firmware version through its own public surface, and tests should depend only on that surface. The round-trip tests must keep proving the same things: an export restores what the controller held, out-of-range values are named and restored in range, and no letter goes unread.

Today the round-trip fixture's ReadBackAndExport takes a const ProtocolState reference from m_session.State() and passes state.m_nParamCache and state.m_nFwVersion into ParameterFileBytes. Two tests do the same. The out-of-range test feeds them to ParametersHeldOutOfRange. The legacy gimbal test feeds them to ParameterFileBytes and LettersNotReadBack. Each of these sites depends on the field names of the protocol state struct. Elsewhere the port session wrapper is dropping its State() and Comm() pass-throughs, and the frame editor test stops poking the cache through a test-access shim. So the state struct is clearly meant to stop being the thing callers hold.

I'll replace every use with m_session.Cache() and m_session.FirmwareVersion(). Both already exist on the session: another test compares Cache() against a ParameterCache, and a tool reads FirmwareVersion(). In ParameterFileBytes, ParametersHeldOutOfRange and LettersNotReadBack, FirmwareVersion() now takes the place of m_nFwVersion. I should check that its return type matches the parameter those helpers take. It is probably an optional int, since elsewhere it is read with value_or. I could keep a local reference to the state and just rename fields, but that keeps the coupling I'm trying to remove.

The legacy gimbal test held one state reference across a restore and then read it again for LettersNotReadBack. Calling Cache() at that second point reads the session as it is after the restore, which matches what the old live reference saw. If Cache() returns a copy instead of a reference, that copy is still taken at the same moment, so the result is the same. The tests' assertions stay unchanged: one held value, with its letter and wire, is named and restored, and the unread-letters string is empty.